Loading a polygon with Polygon2::Load from a path that names a FIFO hangs: opening it blocks until something writes to the pipe. A directory or other non-regular path is also handed to the stream. Load should refuse anything but a regular file at once and return false. A hang here stalls the caller indefinitely.

Right now Polygon2<Real>::Load rejects only a null path. It then constructs an std::ifstream and calls Read. The trouble is the open itself. For a FIFO, opening for reading blocks until a writer appears, so the later `if (!in)` check never gets a chance to run. I want to test the path before opening it. std::filesystem::is_regular_file is the check to use, in the overload that takes a std::error_code, so that a missing file or a stat error simply returns false instead of throwing out of a function that reports failure with a bool. That also refuses directories and device nodes, which are never polygon files.

The same pattern belongs in the sibling loaders (the PGM reader, the scalar-field loader, the RGBA image loader) so that they behave alike. Here I only need the `<filesystem>` and `<system_error>` includes. A test should create a FIFO and check that Load returns false promptly rather than blocking. It should also check that a directory, a nonexistent path and null all return false, and that a normal polygon file still loads.